The dictionary's storage is harder to follow than it should be. It keeps one ordered chain, plus a tail pointer, plus a separately allocated array of bucket starts that appears only after a few members. Every insert and delete has to keep all of them in step, and removing the last entry recovers the previous entry by pointer arithmetic. I want a simpler layout with fewer moving parts. The visible key order must stay exactly the same, because it shows up in every written document: buckets 0 to 15, and newest to oldest within each bucket.

Today a QDict threads every entry onto a single chain starting at head, ordered by bucket and, within a bucket, newest first. While the dictionary is small, insertion_link walks that chain to find where a new entry of a given bucket belongs. Once size passes kBucketTableThreshold, buckets_build allocates an array recording the first entry of each bucket, and insertion_link then scans forward from the target bucket to the next non-empty one and links in before it. If there is none, it appends after tail. Past kIndexThreshold a separate hash index is added for lookup. find uses the bucket array, or the head of the chain, and stops once entry buckets exceed the target.

The order itself is fine. The problem is the amount of state that encodes it. Deleting an entry has to fix up the bucket start, and it has to fix up tail, which it rebuilds from e->pprev with offsetof. The dictionary also changes representation at a threshold, so both regimes need exercising. All of this exists only to keep one global chain. But the order is fully determined by bucket number followed by per-bucket recency. If each bucket has its own chain with new entries at its head, iterating buckets 0 to 15 in turn yields the same sequence with no cross-bucket links at all.

So I'm putting a fixed array of QDICT_BUCKET_MAX chain heads directly in QDict and dropping head, tail and buckets. I considered keeping the single chain and just building the bucket array eagerly. That removes the threshold, but it still leaves tail and the forward scan for the next non-empty bucket on every insert. Separate chains make insertion a constant-time push at the table slot. Because the table is inline in the struct, the extra allocation goes away too. The memory cost is a fixed array of sixteen pointers per dictionary, which seems acceptable next to the lazy allocation it replaces.

The pprev scheme carries over unchanged. A chain's first entry has pprev pointing at its table slot, so unlinking in qdict_del still works with the same two assignments, and no bucket-start or tail fixup is needed. find walks only the one bucket's chain, and it no longer needs the bucket comparison. qdict_first returns the first non-empty bucket's head. qdict_next follows next and, at the end of a chain, moves to the first non-empty bucket after entry->bucket. That is why e->bucket must still be stored. An empty dictionary yields nullptr from qdict_first. Replacing an existing key probably returns before the linking code and so keeps its place, but I should confirm that path in qdict_put_obj.

Every other walk over entries has to switch to the table. qdict_destroy now walks each bucket chain, and it no longer frees a bucket array. index_build places entries from all sixteen chains, which is fine because the index doesn't care about order. qdict_new zeroes the table with memset. The header comment describing the layout needs rewriting, and the struct declaration loses head, tail and buckets. Any other code that reaches into head, tail or buckets directly still needs a look. With offsetof gone, the cstddef include can go.

A test should pin the iteration order against a model in which members are sorted by GLib hash modulo QDICT_BUCKET_MAX and then newest first. Re-putting an existing key should not move it. The test should mix random puts, deletes of the first and last member in order, and deletes from the middle. It should cover sizes on both sides of the index threshold of 64, and after each step it should check qdict_size and that every model key is still found. The existing test of this kind was built around bucket starts and tail, and it is being dropped from the storage test file. A replacement that checks order, size and lookup across the index threshold should live alongside the dictionary's other tests.